There is no quick way to open a specific incident by its number. A user who already knows the ID, from a mail or a colleague, has to browse or query the list and hunt for the row. We want an "Go to incident" command on the Incidents menu, with a keyboard shortcut. It should ask for the number and open that incident's editor when the incident belongs to the current project. Any other number, or an incident from another project, should be refused with a clear message. Cancelling should do nothing.

Today the only ways into the incident editor are from the list. In this file, OpenIncidentEditorWindow adds a new TFIncidentDetails to the workspace, and the editor picks up dmData->IncidentToOpen as it opens. Jumping straight to a number therefore needs a small free function beside OpenIncidentEditorWindow, GoToIncident(parent), that the main form's new menu entry (Ctrl+G) can call. It asks for the number, sets IncidentToOpen and reuses the existing opener. I'd rather not add a second path into the editor.

For the prompt I'll use a QInputDialog in IntInput mode rather than a line edit I validate myself. It gives integer-only entry for free, and setIntRange sets the lower bound to 1 and the upper bound to std::numeric_limits<int>::max(). Its object name and captions (texts.GoToCaption, texts.GoToNumber) make it findable in tests and translatable.

The edge cases are cancel, a number that doesn't exist, and a number that exists in another project. On cancel I return without a message. The other two are both checked with IncidentInProject against dmData->CurrentProjectId(). Failing that check shows NoSuchIncident with the ID through TMessageBox::warning, and no editor opens. The message strings need adding to the IncidentsDetails messages. While I'm in LoadMessages, the history list gets an accessible name from texts.HistoryName.

A data-driven test should cover four cases: a valid ID opens exactly one editor showing that incident's subject, and an unknown ID and another project's ID each show exactly one message with the right number and open no editor. A cancelled dialog shows nothing.